In the message library window, the window's size shifts with whatever a subject loads. Long card titles are stored padded with blanks, and together with the palette they make the window grow, sometimes past a 1,280 × 1,024 screen, pushing controls out of view. The window should keep its designed width and a fixed height whatever subject is chosen. A title too long for its card should be cut to fit, with the full title shown as a tooltip.

Right now each card's title is a plain QLabel, so its size hint follows the full text, blank padding included. After filling the cards the constructor calls adjustSize(), so a long title widens its card and the window. The fix is to make the title label in the form's header an ElidedLabel. It cuts text to the space it is given and keeps the whole title as its tooltip, so the label no longer drives the layout. I don't want to trim titles in the data, because the tooltip still needs the full text.

Other changes follow from this. The card builder creates ElidedLabel in place of QLabel. EmptySlots calls setText(QString()) instead of clear(), since the elided label probably keeps its own copy of the full text. The Delete button is fixed to its caption's width so the card sets the width. The window gets a fixed width converted from twips and a fixed height from the layout's minimum. The test should check that the width matches those twips and the height fits a 1,024-pixel screen. It should also check that no control lies outside the window, that the size stays put after picking a subject with long padded titles, and that the long title is cut with the full title as tooltip.